The trash grouper still carries two separate sink calls, one for ordinary results and one for protected ones. Because of that, it cannot tell when a trashed file is held open by a running process or was left unchecked. Rows handed on from a trashed entry or folder should carry whether any of their files is held open. Unchecked or protected files should never be folded into a trash row.

Today CTrashGrouper overrides AddResult(record, why) and AddProtectedResult(record, reason). A protected file only triggers a Flush when it lies outside a trash folder and is then passed straight on. Ordinary results inside a trash folder go to Hold, which gathers them into a per-entry Entry with files, isFolder and why. Flush then calls HandOn with the entry's first file, or a row built for a trashed folder, and the entry's reason. Nothing about held-open state or an unchecked flag reaches the grouper, so a grouped folder row can't say that one of its files is in use.

I'm switching the grouper to the single AddMatch(ScanMatch) override. Outside a trash folder it still flushes first. Any match that is protected or unchecked goes straight to m_next.AddMatch. Everything else goes to Hold, which now takes the whole match. Entry gains a heldOpen flag that is OR-ed across its files, and HandOn receives it. Flush also records the original path from the parsed info. Tests should pin three things: a folder with one held-open member yields a held-open row; an unchecked file inside the trash passes through alone; and non-entry leftovers are still forwarded unchanged.